On a high-density screen the thumbnail grid is drawn at one pixel per logical pixel and then enlarged by the window system, so slide pictures come out soft and blurry. Pictures should be drawn at the screen's own resolution, so they are sharp. Everything else (cards, numbers, frames, markers, focus outlines) should look exactly as it does now, just enlarged. The grid's tests compare every pixel against a reference model, but only at scale 1. They need to cover 2 and 3 device pixels per pixel so that sharp pictures, and nothing else changing, stay checked.

Today `EveryPixelAsTheReferenceDraws` builds a grid for each row of `kPaintRows`, has it paint, and compares `grid->Surface()` with what `reference::Paint` draws for the same look. `EveryStepAsTheReferenceHasIt` replays mouse steps and compares `Surface()` with the model after each step. Both run only at scale 1. Once the control has a pixel ratio and a device surface, the bitmap the host actually puts on screen is `DeviceSurface()`, so that is the one the tests must inspect.

The model now takes a ratio. At ratio k the expected image is the scale-1 image with each pixel repeated k by k. The exception is pixels whose colour a picture still decides: those blocks show the picture itself, stretched into the k-times rectangle. So I make each paint row run twice, first at ratio 1 and then at 2 or 3, alternating by row index. Every row then gets a high-density pass and both ratios are exercised, without running every row three times. I call `SetPixelRatio` right after `MakeGrid`, before scrolling or clicking, so the layout is built with the ratio already set. I compare against `reference::Paint(look, expected, answers, ratio)` and trace the ratio together with the row name.

The rest of each paint check stays as it is, because the ratio must not touch the protocol with the picture server. The requests, the announced IDs, the rendered origins and the freed buffers must all match the scale-1 expectations. Origins stay in logical coordinates from `reference::Layout`. The failing-request path matters here too: after a throw, the device surface must equal the one taken before the paint. That snapshot has to be taken from `DeviceSurface()`, not `Surface()`, or a half-written fine picture could slip through unseen.

I add two rows to catch what the repeat model alone would miss. The first is a 1000 x 400 picture, sampled without AntiAlias, that stays larger than the slide even at 3 device pixels per pixel. The fine pass then still shrinks it, and COLORONCOLOR sampling at the larger size has to match the model's StretchBlt. The second draws markers over square pictures: 'A', the hollow circle, the plus and a filled diamond (type 15). A marker's pixels are decided by the marker, not the picture, so they must come out as repeated blocks even though the picture underneath is drawn finer. A hollow marker leaves its inside to the picture, while a filled one covers it, and both cases are worth pinning. The model's `Marker` needs type 15 for this.

For the mouse test, the focus outline is drawn straight on the screen during moves, without a paint. At ratio 2 it must still land on the device surface as repeated pixels. The default cards carry no pictures, so the expected image there is simply `reference::Repeat(shown, ratio, ...)`. I run every mouse row at 1 and 2. Mouse coordinates, event arguments, focus, selection and anchor stay logical and must not change with the ratio.

Outside this file, the host widget has to follow `devicePixelRatioF()`, rounding a fractional ratio up. It then presents the device surface tagged with that ratio, and smooths only when the screen's ratio differs from the one drawn. Surface size checks still use the logical `Surface()`. The bound on device surface bytes, which lowers the ratio for very large controls, probably deserves its own test later. These table rows do not reach it.